The include lists in the updater test file and the files around it are in no consistent order. Project headers are scattered, for example "core/KR_Updater.h" sits last and "support/TestHttpServer.h" sits before "support/Standin.h". Sort each block alphabetically so the headers are easy to scan, duplicates stand out, and merges conflict less.

This test file includes its project headers in no sorted order. Platform headers come first, then "core/AppConfig.h", then the support headers with "support/TestHttpServer.h" out of place, and "core/KR_Updater.h" at the very end. The Qt headers form their own block after a blank line. I want every quoted project include in one block sorted by path, so "core/" comes before "platform/" and "platform/" before "support/". The angle-bracket block stays separate and is sorted the same way. Nothing is added or dropped. The build only breaks if some header silently depends on another being included before it, and the reorder would expose that, which I want to know about.

The same sorting applies to the other test and GUI sources that include "core/KR_Updater.h" and similar headers, so the whole project follows one rule. Probably a formatter setting such as clang-format's include sorting should enforce it later. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass.